The live-mode end test covers the user pressing Stop and a camera read failure during preview or video. It does not cover a camera being physically disconnected while a live mode runs. When that happens, the mode should end, the buttons should be released, the device should return to ready, and the status bar should say which mode stopped and which camera caused it. This matters because unplugging a camera is a realistic fault. Please extend the test to cover losing the colour camera during preview and losing the spectral camera during video.

Today the data function for liveModeEndReleasesTheButtons gives each row a button, the expected live mode, a camera index (-1 meaning the user presses Stop) and a fault value. The test body then either triggers actionStop or calls AsiSimulation::setFault on the chosen camera. It waits for the expected status-bar message, clears the fault, and checks that the device settles in ModeNone and is ready again. The only way it can disturb a camera is through a Fault value, so a disconnect cannot be expressed.

I want to reuse the same table and body instead of writing a separate test, because the things to check are the same: the message, the settled mode and the device being ready. I'll use -1 in the fault column to mean "the camera is pulled", the same way -1 in the camera column already means Stop. I'll document that next to the column. In the body, a small lambda called disturb(active) chooses between AsiSimulation::setCameraPresent(which, !active) and setFault(which, fault, active). Applying and undoing the disturbance then stays symmetrical, and the camera is always reattached before the settle checks run. That matters because the next rows expect a healthy simulation. setCameraPresent probably needs to exist in the simulation, or I need to check that it does.

I'll add two rows. "colour camera lost during preview" uses tButtSpecPeview and the imaging camera, and expects "Modus \"Vorschau\" beendet: die Bildgebungskamera". "spectral camera lost during video" uses tButtVideo and the spectral camera, and expects "Modus \"Video\" beendet: die Spektralkamera". Together they cover both cameras and both modes. If the device code does not yet report disconnects with those messages, it will need to.